The main window's window launchers and the launcher session split one job between them. The launchers take the program's busy state themselves, each in its own way, and some also build the link check's settings and failure texts (the "Candongle" texts, the awaited reply) before asking the session. The session's contract assumes the caller already holds the busy state. The session should own the busy state and each launcher's check, so a launcher only asks whether its window may open and then opens it. The visible behaviour must not change. In particular, the busy state must end before a window opens, because a modal window must not run busy.

Today each launcher but the connection window's takes `frame.busy()` itself. Some launchers, such as calibration, tool test and logic I/O, hold it in an inner scope that closes before the window opens. Others go through a private `linkReady` helper that combines the busy guard with `session_.linkReady`, passing the awaited reply id, the `PreCheck` settings and, for tube nut, LED states and socket tray, `LauncherSession::candongleTexts()`. As a result the launchers know reply ids and failure texts that belong to the controller conversation. The session's header even says "the caller holds the busy state". The DSP session is moving the same way, taking `base::BusyGuard` on `busyState()` itself, so the launcher session should match.

The plan is for the session to take a `BusyGuard` in each check and to expose one named method per launcher. Those methods are `tubeNutReady`, `ledStatesReady`, `socketTrayReady`, `monitorReady`, `serialOutReady` and `runScreenReady`, alongside the existing calibration and tool-test checks. `candongleTexts` then becomes file-local in the session, and the launcher file no longer needs the `clink::ids` alias. Because each guard lives inside the session call, the busy state ends when the call returns, which is before the launcher opens its window. That keeps the rule that a modal window does not run busy.

The button monitor is the awkward case. Its window has to be created, then the ten button requests sent, both while busy, and only after that is the window shown, outside the busy state. I could split this into separate calls, but then the launcher would again have to hold the guard across them. The session could instead return some guard object, but that leaks the busy state back out. I'll pass a creation callback into `buttonMonitorReady`. The session runs the check, calls the callback, sends the requests and returns true, and the launcher shows the window afterwards. The ordering of create, requests, then show stays the same as before.

Logic I/O needs care in two ways. First, when the program is busy, nothing should open, so `logicEditor` returns an optional that is empty in that case. Second, a failed link check is still reported, the type is asked all the same, and without a controller the chooser opens. The mapping from editor to window moves into a small local function. Its `Chooser` case breaks out to a final return of `frmMaybe`, so the function has a return on every path. `mnuORVTEST` loses its launcher-side busy check. I still need to confirm that the session's `mnuORVTEST` takes the guard itself, otherwise the USB dongle test would run while another command is busy. `mnuCont_Conn_Click` never took the busy state and stays as it is.

The monitor launcher keeps its Ethernet behaviour through `ethernetGoesOnAfterFailure`: the failure box appears and the monitor opens anyway. Calibration keeps its type check, and the tool test keeps its dongle-only check, now reached through `linkGate()` inside the session. Anything else that called the session's old `linkReady`, `candongleTexts` or `sendButtonRequests` will need updating. Any place that relied on the caller holding busy is also worth a look.

For tests, I want to pin down a few things. While the busy state is held, every launcher must open nothing and run no check, and logic I/O must open nothing at all. When a window opens, the busy state must already be released. For the button monitor, the order must be create, requests, then show, with nothing created when the check fails. The logic editor's type must map to the right window, and a failed check must lead to the chooser. Finally, a failed Ethernet check must still let the monitor open.